The C++ sources are formatted inconsistently. Short conditionals often keep their body on the same line as the `if` (for example `if (...) return false;`), some functions fit their whole body on one line, and some calls are wrapped well before they need to be. This makes the code harder to scan and step through in a debugger, and unrelated edits produce noisy diffs. I want the code to follow one consistent style: every `if` body on its own line, function bodies never collapsed onto the signature line, and lines wrapped only when they exceed the limit. Behaviour must not change at all.

This file handles encoding. `IsValidUtf8` walks the bytes, works out each sequence's length from the lead byte, checks the continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates. `Convert` wraps `iconv_open` and `iconv` and returns `std::nullopt` on failure. `QuestToQString` and `QStringToQuest` choose between raw UTF‑8 and the legacy code page. Most early exits in these functions are written as a single line: the condition followed by a `return`, such as `return false;` or `return std::nullopt;`. Elsewhere in the same file, the `if (auto utf8 = Convert(...))` branch already puts its body on a separate line with braces, so the file does not even agree with itself.

The goal is consistency, not a fix. A breakpoint on the `return` inside these guards is the clearest sign of the problem: when the return shares a line with its condition, a breakpoint cannot stop only when the early exit is actually taken. So I want each controlled statement on its own line.

I could add braces everywhere instead, but the rest of the code mostly uses braceless single-statement `if`s. The smaller, uniform rule is to keep them braceless and just move the body down a line. I will apply this mechanically across the codebase rather than editing by hand, probably with the project's formatter, so that the same rule governs every file.

That rule reaches beyond this file. In the message box helpers, the early return in `AskTextBox` gets split the same way. The `QMessageBox` constructor in `AskYesNoBox` fits within the line limit, so it should be joined onto one line. In the lookup tests, the one-line `PrintTo` becomes a normal function body, and the `isalnum` guard in the test-name lambda is split. Other files probably need the same pass and still need checking.

The one real risk is accidentally changing a token. I especially want to check conditions like `code < min || code > 0x10FFFF || (code >= 0xD800 && code <= 0xDFFF)` and the `value_or(bytes)` fallback. No new test logic is needed. The existing UTF‑8, conversion and lookup tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.